The two ResultsSelection tests check that Delete and Move act on exactly the file that was selected, even while late search rows are merged in front of it as the confirmation box or destination dialog waits. Today nothing makes sure rows actually arrive while the box is up. The delete question is answered almost as soon as it appears, and the move dialog just sleeps for a fixed time. On a slow or busy machine the tests can pass without covering the race, or fail at random. They need to wait for real row arrival.

In the Delete test, BoxWatcher("Confirm", "&Yes") presses Yes shortly after it finds the box, so the only thing that lets rows come in is luck. The Move test's WhenShown handler does Sleep(200) and then fills in the destination and clicks. The later EXPECT_GT(next, before) only notices afterwards if nothing arrived. The real aim is to answer only after several rows have landed and been merged ahead of the chosen file. So each answer should wait on a condition over `next`, not on a clock.

For the message box, BoxWatcher can now take an optional predicate that it checks on its watcher thread once the box is up. It keeps waiting until the predicate is true or its deadline passes. I pass `[&] { return next > before + 4; }` to require more than four new rows. In the move handler I write an inline loop that polls `next <= before + 4` every 10 ms, up to 500 times, so it cannot hang forever. That check needs `before` to exist before the WhenShown lambda is built, so I take the snapshot earlier than it is now taken. Since `next` is now read from the answering threads while the UI thread writes it, it becomes std::atomic<size_t>. The EXPECT_GT calls use next.load(), because gtest's comparison does not take an atomic directly. The other reads of `next` rely on implicit loads.

Edge cases: if rows never come, both waits give up, and the EXPECT_GT still reports the failure rather than the test hanging. The tests should still pin down that only k.txt is deleted and only q.txt is moved to target. Now they pin it down after waiting, up to a deadline, for more than four merged rows.